On the water-use form, values loaded from a region into its text boxes can be cut short without warning. If a stored code, name or year text is longer than the box's typing limit, the box shows only part of it. Saving the form then writes the shortened text back and loses data. Loaded values should appear in full and survive a save unchanged, while typing should still respect the box's limit. The form's clear buttons should also handle clicks the same way as the program's other dialogs now do.

Today LoadRegion fills the read-only region boxes and the LTAA from/to year boxes by calling setText on each QLineEdit with a converted string. QLineEdit::setText truncates to maxLength, so any stored value longer than the limit set in the form's UI file is silently shortened. StoreRegion then reads the boxes back through TextOf and StoredInteger, so the shortened text replaces the real one. The remarks memo is handled inline, with ShownRemarks on load and StoredRemarks(ToStd(toPlainText())) on save. The station forms repeat the same pattern, so this is a shared problem and not one specific to this form.

The fix belongs in the form support code, not here. I want a FillBox helper that remembers each box's designer limit in a property the first time the program fills it. It then raises maxLength to the longer of that limit and the incoming text's length before calling setText. Changing maxLength moves the cursor to the end, so the helper saves the cursor position and puts it back. I considered dropping the limits or raising them for good, but that would let users type past the field sizes the data allows. Instead the helper connects to textEdited, so every user edit lowers the limit to the current length, never below the remembered typing limit. A long loaded value can then be shortened by the user but cannot grow again. The helper takes both QString and std::string, so call sites like FillBox(*ui_->edtRegionCode, FRegion->GetCode()) need no ToQt. I am also pairing ShowRemarks and RemarksOf for the memo, so the shown and stored forms of remarks go through one place.

Here, LoadRegion switches to FillBox for the code, type, description and the two LTAA year boxes, and to ShowRemarks for Memo1. The setCursorPosition(0) on the description box stays after the fill, so a long description still shows from its start. StoreRegion uses RemarksOf. ResetControls must also use FillBox with an empty string, so that clearing a form brings a raised limit back down to the typing limit. The station and catchment loaders get the same treatment. The button connections in ConnectButtons move to ConnectCommand from command_guard, as the message dialog and the about window are doing. I still need to check exactly what that wrapper guards before relying on it in the lambdas that clear grids.

There are edge cases. A box whose limit is already large enough must not have its cursor disturbed, which is why FitLengthLimit returns early when the limit does not change. Filling an empty text gives the typing limit back. The textEdited connection is made only once per box, because the property's validity marks that the box is already set up, and repeated loads must not stack handlers.

A test should load a region whose description or year text is longer than the box's maxLength and check that the box shows the full text and that a save stores it unchanged. It should check that typing into such a box cannot grow it past its current length, and that after a reset the box accepts no more than its typing limit again. It should also check that remarks round-trip through ShowRemarks and RemarksOf as they did before.